The product property dialogs each carry their own private copy of a small helper that builds a titled, object-named group box. The ASYNOP dialog and the APRS dialog both define an identical one in an anonymous namespace. Because of this duplication the dialogs can drift apart in how their group boxes are named and titled, and each new dialog tends to copy the helper again. I want one shared way to make these named, titled groups, used by every product dialog. Object names and titles must stay exactly as they are, because lookups by name depend on them.

Right now the ASYNOP properties constructor, Tasynopprop, builds its frames through a file-local `group(name, title)` function. That function creates a QGroupBox whose title is the UTF-8 text and whose objectName is the given name. It is used for GroupBox1 "Dateiname", GroupBox3 "ASYNOP-Datei", GroupBox4 "Archivieren", GroupBox5 "Datei" and GroupBox6 "Ortsangabe". The APRS dialog, Taprsprop, has a byte-for-byte copy of the same function for its GroupBox2, GroupBox3 and GroupBox4. Both files already include the header that provides the shared FolderGroup widget. That header is the natural home for the other recurring group-box pattern.

I plan to rename that header to dialog_groups_widget.h, since it will no longer hold only the folder group, and to put a `titledGroup(name, title)` helper next to FolderGroup there. Each dialog then drops its anonymous-namespace copy and calls the shared helper. The file-local `field` helper and the other small helpers in this file stay here for now. They are specific to this dialog's widgets, so moving them is not needed for this task. I considered keeping a local copy and only aligning the behaviour, but that would leave the duplication that causes the drift. A generic "set object name and return" template, like the `named` helper in the sun dialog, is too broad for this. That file is being cleaned up separately, and there the helper is being replaced with explicit setObjectName calls and a field-building lambda rather than promoted to shared code.

The new helper has to behave exactly like the old one. The title must go through QString::fromUtf8, because that is how the old helper converts it. The objectName must be set before the box is returned, and the box must be created without a parent, because the callers install layouts on it and add it to a parent layout later. Ownership then passes through the layout, as it does today.

Beyond these two dialogs, every file that includes the old folder-group header needs its include updated. That includes whatever defines FolderGroup itself and the build file listing sources and headers. I still need to check for other product dialogs that carry their own copy of the group helper, so they can be switched over as well.

A test should construct Tasynopprop and Taprsprop and look up each GroupBoxN by objectName with findChild<QGroupBox*>. It should assert that each exists, that its title equals the expected German string including non-ASCII characters, and that the FolderGroup boxes still resolve under their names. A direct test of `titledGroup` should check the title, the objectName and the null parent.